After a profiler is stopped, its threads are unhooked, but as long as the profiler object is still alive, running code keeps paying for monitoring events. Code is only switched off when every live profiler leaves it out, and a stopped profiler that is still referenced does not count as absent. A stopped profiler should cost nothing: once no thread is being recorded, each code location should be switched off at its first event. Starting recording again, even with the same profiler, must still record code that was switched off in the meantime.

Right now `monitor_thread` stores the profiler object itself in the thread state's dict under the slot key. It appends the profiler's state to `live` the first time it sees it. `leaves_out_everywhere` returns true only when `live` is empty or every live profiler leaves the code out. So as long as a profiler is registered and not yet freed, any code it might want keeps firing events on every thread. That holds even after all its threads have been unhooked, so a stopped profiler that someone still holds onto keeps adding overhead.

What is missing is any record of whether a thread is being recorded at all. I want a count of hooked threads, and I want it to follow the real life of each slot. A thread may be unhooked explicitly by deleting the key, or it may simply end and its dict is freed. Rather than chase both paths, I will make the slot value a capsule. The capsule owns a reference to the profiler, and its destructor decrements `hooked_threads` and drops that reference. Whatever removes the capsule then counts the thread out. Hooking a thread that already has a slot replaces the old capsule, whose destructor runs, so the count stays balanced. `leaves_out_everywhere` then also answers true when `hooked_threads` is zero.

Disabling code at zero threads creates a new obligation. The old code restarted events only when a new profiler arrived, and the same profiler being hooked again after a stop would find its code still disabled. So I will track whether anything has been switched off since the last restart. Every place in `on_event` that returns `tool.disable` will go through one helper that sets that flag. `monitor_thread` then calls `restart_events` whenever the flag is set and events are already on, and clears the flag afterwards. This covers the new-profiler case and the re-hook case, and it avoids needless restarts when nothing was disabled, which the new-profiler rule did not.

In `monitor_thread` I also move the slot write ahead of turning events on or restarting them. That way the thread already counts as hooked by the time events can fire, and the first events after a restart are not disabled again straight away. If `PyDict_SetItem` fails, the freshly made capsule is dropped and its destructor undoes the increment. A failure in `set_events` or `restart_events` leaves the slot in place, and that path needs a look so a half-hooked thread is cleaned up by the caller.

Other code has to change with this. Anything that reads the slot, such as the lookup that feeds `obj` in `on_event` and any unhook path, now gets a capsule instead of the profiler, and must take the pointer out with the same name. Code that compares or casts the dict value directly probably needs updating too. The destructor decrefs the profiler, so it relies on the thread state dict being cleared while the GIL is held, which I believe is the case but should confirm.

Tests should pin down the following. After a profiler is stopped but kept alive, a function on an unhooked thread stops triggering the callback after its first event. Starting the same profiler again records that function. A hooked thread that exits drops the count, so code run afterwards is switched off. Restarting is skipped when nothing was switched off. Hooking the same thread twice does not inflate the count.